The fault-injecting test host cannot yet imitate several host defects that the host checker should be tested against. These are a liquid viscosity reported in cP, a vapour viscosity in cP only at high pressure, a flash that repeats stale compositions after a failed flash, an enthalpy routine that ignores its composition argument, and a host that is correct but slow. Each should be selectable, so tests can confirm the checker's verdict on it.

The `Fault` enum selects one defect for the interposing routines to inject. Today it covers cases such as `viscosity_in_cp`, which scales every GOSA_VISCV value, and `nan_hot_vapour_viscosity`, which only bites above 430 K. It has nothing for a unit error confined to dense vapour or to the liquid routine. It also has nothing for a flash that depends on its history, or for an enthalpy routine that reads the wrong composition. I am adding one enumerator per case rather than widening `viscosity_in_cp`. A checker that samples only low pressures would pass a host whose viscosity is wrong only above 10 bar, and the tests need to show that it does not.

Each new value needs a hook. GOSA_VISCV multiplies by 1000 when the pressure is above 1e6 Pa. WEND_FLASH sleeps 2 ms when the slow fault is on. For the stale fault, WEND_FLASH keeps the X, X1, X2 and Y words (4 N from X on) of the last good flash and writes them back on the first flash after one whose status is not 1. GOSA_ENTHL swaps in the last flash's liquid and component list. The GOSA_VISCL hook still needs checking. The tests should show that each defect produces the expected FAIL, or FOLD under the check it follows from, and that the slow host gets no FAIL at all.